The local-copy tests all share one server database under a single fixed name. When ctest runs these tests in parallel, they collide on that database and fail or flake. Each test should get its own server database so the tests can run side by side reliably.

Right now CopyFixture builds its server shop with PgTestFolder named "localcopy", so every test in the suite creates, fills and probably drops the same Postgres database. That is fine when the tests run one after another. But ctest launches each gtest case as its own process, so two cases can set up or tear down "localcopy" at the same moment and break each other. I want the name to come from the running test instead. I'll take it from ::testing::UnitTest's current_test_info, keep at most 40 characters, lowercase them so Postgres doesn't fold or need quoting, and prefix "copy_". The prefix keeps these apart from other suites' databases, and the length cap keeps the name well under Postgres's identifier limit.

One edge case: two test names that agree in their first 40 characters would still share a database, so I should look at the names in this suite. It's also worth checking that PgTestFolder accepts any valid name and cleans up after each test. The test for this is simply running the suite under ctest -j and seeing it stay green.